Uploading a desktop installer as superadmin has several problems. The whole upload, including hashing and writing a file of up to 200 MiB, now has to run inside the request's write transaction, which holds up every other changing request meanwhile. A failed or interrupted write can leave a partial file under the final name. Long file names are cut to 255 bytes, which can split a multibyte character such as Chinese text. Wanted: uploads that do not block other writers, files that appear only when complete, and shortened names that stay valid text.

The upload handler in the cloud-update routes hashes the content, then writes it with a plain ofstream straight to its final stored name. It only checks the stream state at the end, with no fsync, so a short write can leave a truncated installer where downloads will find it. It then inserts the installers row and logs an event. Dispatch is changing: it no longer takes the global mutex and instead wraps every non-GET route registered with TxMode::Whole, the default, in one write transaction. Left as is, this handler would hold that lock through sha256_hex and the disk write of a large file. So I register the route with TxMode::Own and open a Db::Tx myself only around the INSERT and app.event. Both then land together, and I commit before building the answer.

For the file I use the shared write_file_atomically helper instead of the inline stream. It writes to a temporary name, fsyncs, and renames into place. If anything fails it removes the temporary file and refuses with 500, so the stored name only ever points at complete content. The stored name is still "VantoryDesktop_" plus random hex and the extension, so nothing about download URLs changes.

The shown name today is the last 255 bytes of the client's filename, which can start in the middle of a UTF-8 sequence. I switch to utf8_suffix(f.filename, 255). It counts characters from the end and skips leading continuation bytes. This keeps the tail, where the version usually sits, readable and valid. Tests should cover a long multibyte name that comes back as valid UTF-8, ending as the original does, with at most 255 characters. They should also check that the row and the upload event are stored together, and that a failed write leaves no file at the stored name.